A bill's first print on a fresh install fails. If the printing program has never left its hand-off folder and Pinv table, F6 saves the sale and then reports "hand-off failed: the folder … does not exist" or that the table is missing, so nothing prints. A first print should just work: the folder and a Pinv table with every field the printing program reads should be made, the rows written and the program started. Later prints should append to that table. A print should still fail cleanly when the folder truly cannot be made.

Today the print hand-off treats a missing hand-off folder and a missing Pinv table as failures. The guard test pins both of these. With the folder removed, the reason must contain "does not exist". With an empty folder, the reason must contain "is not in". Either way the table is untouched, the program is not started and the invoice stays saved. That made sense only on the assumption that the printing program always ran first and left its table behind. On a new machine that assumption fails, and the very first bill a user prints ends in a failed hand-off.

The fix belongs in the hand-off. When the folder is absent it should create it, with the full path from the hand-off folder setting. When Pinv is absent it should create a table with the complete layout and then append as usual. I could instead keep refusing and tell the user to run the printing program once. But the user cannot act on that message, and we already know the exact layout the program reads, because kPinvLayout spells it out from COMN to NCPS. Shipping a template table would be another option, but it is one more file to keep in step with that layout, so building the table from the layout is simpler.

The created table has to match what the printing program expects, field for field and in order. I want the test to read the fields back through the independent reader and compare the whole ordered list, from comn through ncps. It should then check the two sale rows cell by cell, just as the append test already does. Those rows now start at index 0 instead of 1, because there is no earlier line in the table. So I will lift the big expectations table out of AppendsOneRowPerLineFieldByField into a helper, ExpectSaleRows(read, first), and call it with 1 there and 0 in the new test. The new test reads the table back as Pinv.dbf, while the other tests create pinv.dbf. The lookup for an existing table and the name given to a new one therefore still need a look, so that neither case breaks on a case-sensitive file system. A second print of the same voucher must append rather than recreate the table, which gives ncps values of 1, 1, 2, 2. The new test must also wait until the program has actually run.

Once missing folders are handled, one real failure is left: a folder that cannot be made. To force it I will create a plain file named not-a-folder under the test home and point kHandOffFolderSetting at a path beneath it. The reason should contain "could not be made". Nothing may be left at that path, the program must not start, and the voucher count must stay at 1. The following case, "no lines", has to point the setting back at the normal folder before it creates the empty table. The old "missing folder" and "missing table" cases go away, along with the mkpath special case in the loop.

Each failing case now shows the hand-off-failed message to the user. The screen tests elsewhere now declare expected messages before they appear, and the harness probably insists on that. So each case will call messages().expect(kHandOffFailed) after clearing the messages.

Beyond this file, the sale screen gets a test that presses F6 with the setting pointed at a fresh subfolder. It checks that no message shows, that Pinv holds both lines with their batches, and that the program ran. The file's header comment should also mention that the table is made along with the folder at a first print.